Brisquel always shows its interface in English, even when the desktop is set to another language. It should show its translated text in the user's language when a translation is available. This should cover the main program and the small test harness that opens the main window.

Right now main creates the QApplication, sets the desktop file name and builds QtDesktop. Nothing loads a translation. The window's text, such as "Drag & Drop Files Here", the left-out message and the drop hints, is being reworked in the other file to go through QCoreApplication::translate under the "MainWindow" context. That rework only helps if a translator is installed before the window is built. So right after constructing QApplication, I create a ProgramTranslations object. I give it programFolder(), where the translation files probably sit next to the program, and environmentLanguage(). It is a const local in main, so it lives as long as the application. This is why I hold an object rather than calling a one-off loader.

The harness does the same, but it passes applicationDirPath() because it runs from its own build folder. Edge cases to handle:
- If no file exists for the language, the program should quietly stay in English.
- The order matters: the translations must be set up after QApplication exists and before frmMain is created.

A test should set a language that has a translation and confirm that the drop hint caption comes out translated. It should also check the one-file and many-files forms of the left-out message. I still need to look at whether the harness's directory actually holds the translation files.